Unplugging a board during a firmware upgrade is handled badly. If the board leaves after its bootloader answered but before Flash is pressed, the log says nothing and the page still looks as if a board is ready. A flash whose firmware is still downloading is left dangling. If the board leaves mid-write, the failure is not reported as an unplug. Cancel always reports the attempt as ended, even when the worker is about to write or already writing, so the log can say "cancelled" while the board is in fact written. Each case should be reported truthfully, and a pending flash should wait for the next board.

Today `boardNotAvailableNow` only clears `m_boardNeedsReplug` and emits `boardGone`. It does not look at whether a bootloader had been opened, so `m_bootloaderFound` stays true after the board is gone. It writes no log line. A firmware download that is still running when the board leaves keeps going toward a board that no longer exists. `cancel()` is a plain `endAttempt()`. It never asks the flashing thread where it is, so nothing stops a cancel from landing just as the worker begins its first write.

The cancel race is the subtle part. The decision cannot be made on the GUI thread by checking state, because the worker can cross into writing between the check and the log entry. The threading side is getting a gate that is armed in `flashImage` and exposed as `cancelFlash()`, and the worker consults it before writing. So `cancel()` asks that gate first. If the gate refuses, I log a plain line (neither a check mark nor a failure mark) saying the cancel was refused, return false and leave the attempt running. Otherwise I end the attempt and return true. Because the return type changes from void to bool, QML callers and the test cleanup that call `cancel()` still need a look, although ignoring the result stays legal. For the plain line I add a small helper that HTML-escapes the text, and a `localText` helper that reads the strings through `LocalStrings`.

When a cancel wins the gate before any write, the worker reports that it stopped untouched. I turn that into a check entry saying nothing was written, and a new `flashStoppedBeforeWriting` signal, so a page can tell the operator the board is intact. An unplug during the write arrives as a detail string from the worker. That case is not a cancel, so the outcome line must not say "Upgrade cancelled". I factor the shared part out of `cancelWithError` into `failWith(message, outcome)`, which writes the failure entry, the outcome and the separator, then ends the attempt. `cancelWithError` keeps its old wording through it. The mid-flash handler passes the board-left-mid-flash text and then calls `forgetBoard()`, so the header stops naming a board that has gone.

For the unplug before flashing, I act only when `m_bootloaderFound` is set. In that case I clear it and log that the board left. If `m_firmwareReply` is still in flight, I drop the download, mark the pending request as a path and as pending, and emit `waitingForBoard`. The next board then takes the flash without the operator pressing Flash again. Marking it as a path probably assumes the fetched file, or the local file, is what gets re-used. I need to confirm that `dropFirmwareDownload` and the pending-path logic agree on that. Either way I finish with `forgetBoard()` instead of emitting `boardGone` directly.

Dropping the explicit `m_boardNeedsReplug = false` is fine only if `forgetBoard()` resets that flag too. That still needs a check before I rely on it. An unplug while no bootloader was open should behave as before, apart from going through `forgetBoard()`.

Tests should pin down the following. First, a board pulled after it answered leaves the type, port and found flag empty, logs the board-left text, keeps the search running, and a later `flashFirmwareUrl` emits `waitingForBoard` once and completes on a new board with no errors and no "No bootloader connection" line. Second, a board pulled while its file is being fetched ends in the same waiting state. Third, holding the worker at its first write through the before-write hook, a cancel at that moment is refused and logged, and the flash still completes. Fourth, a cancel before the hook fires yields the nothing-written entry and the new signal. Fifth, pulling the board while the worker is held produces the board-left-mid-flash outcome and `error()`, but no "cancelled" line.